The config reader and writer state invariants in its header comment, but nothing checks them at run time, so a broken one only shows up later as a file that does not read back the same. The comment is also loose: it speaks of "line breaks" where only line feeds matter, and it does not say what happens to a "[]" header. I want the key invariants checked where they are relied on, and the comment made exact.

findGroup already treats m_groups[0] specially: an empty name matches only that first group, and every other group is compared with equalNames. This only works if the first group really is the unnamed one, so I check that at the top of findGroup with QK_ASSERT, as the other modules now do at their own trust points. The same rule means a "[]" header in the file yields a group with an empty name that findGroup("") never returns, since the first group always wins. Each such header is its own group, not merged. That is worth saying in invariant 1, so I add it rather than change the lookup.

In serialize, a key line with a non-empty raw is written back verbatim, while one whose raw is empty is rebuilt as key=value. Only that rebuilt form can break the round trip, so the check in the loop covers exactly those lines: a non-empty key, not starting with "[", with no "=" or "\n", and a value with no "\n". Because the check only looks for '\n', I narrow the comment from "line break" to "line feed" so the two agree. Nothing else in the output changes. I still need to confirm whether QK_ASSERT is compiled out in release builds. Tests should pin down three things. A serialize then load round trip keeps every group and key. A "[]" group survives a write but is not returned by findGroup(""). Finally, a key line carrying "=" or a line feed trips the assertion where it is active.